The CLI error logger drops the results of its folder creation and string writes without saying so. Now that the file and OS calls are being marked so their results must be used, this code probably warns or fails to build. It also hardcodes its own UTF-8 encoding number. The logger should build cleanly, state on purpose what it ignores, and use the shared UTF-8 value, with its logging behaviour unchanged.

Right now `getInstance` calls `CZorbOS::CreateDirectory` when the log folder is missing and ignores the result. `logMessage` then makes three `WriteString` calls, for the "VESKO PLEXAR " header, a run of 35 dashes and the message, and ignores those results too. `CZorbFile` is getting `[[nodiscard]]` on `Open`, `Write`, `Read`, `ReadBytes` and `ReadFile`. `WriteString` returns a status, and `CreateDirectory` likely does as well, so both probably fall under the same rule; I still need to check their declarations.

I could try to handle these failures, but there is nowhere to report them. A folder that cannot be created already shows up later: the new logger fails `IsUsable`, and the instance is given up for the rest of the run. A failed write in the logger has no one to tell, since the logger is itself the error channel. So I cast each result to void and add a short comment, which keeps the behaviour exactly as it is.

The constant `kUtf8` is the literal 0x08000100, which copies the converter's own UTF-8 value. I will define it from `CZorbUnicodeConverter::kUTF8` so the two cannot drift apart. Before doing that I need to confirm the two values are equal, or the log's encoding would silently change.

Tests should show that the code builds with the must-use warnings treated as errors. They should also show the log output is unchanged: the header, the dashes and the message, written as UTF-8. Finally, a log path that cannot be created should still leave no usable logger.